The export-pop test prints a "calling <name>" line to stdout before every entry whenever faults end the process. That adds noise to test output and ties the test to stdio. Drop this per-call logging so the output stays clean and the test only checks behaviour.

Right now, inside the loop over export rows, the test checks test::faults_end_process(). When it is true, the test prints "  calling %s" with the row name and flushes stdout. The comment says why: a fault ends all, so the last line printed shows which entry crashed. That is the only use of printf and fflush in the test, so cstdio is included just for it. I want to remove the logging rather than move it somewhere quieter, for example gTest's SCOPED_TRACE. That wouldn't help anyway: when a fault kills the process, no trace is ever reported.

Probably the fault handling elsewhere, or the harness, now identifies the failing entry itself. That still needs a look, so I don't lose the diagnosis. Once the print goes, cstdio has no other user here and its include should go too. The rest of the loop stays the same: the memset fill with 0x5A or 0, the zeroed last byte, dialog_hook, and the popped count. The test itself should keep checking that each entry pops its argument bytes, with no change to what it asserts.